The main dialog holds everything about messaging: the UDP and mailslot transports, the received-message list, the auto-reply text, the receive mode and the dispatching of incoming control tags such as file-offer starts, stops and failures. Because of this, messaging logic cannot be tested or reused without building the whole window. The goal is to move that state and behaviour into a separate messenger object that the dialog is given and reaches through. Messaging should work exactly as it does today. The receive-window file-transfer tests then need to reach message arrival and tag dispatch through the messenger instead of the dialog.

Right now the receive-window file tests drive everything through the owner dialog. The Arrive helper builds a CWSPMessageData record, marks it as having files, and passes it to m_owner->ShowReceivedMessage. The tests then call m_owner->DispatchTag with strings like "<{[TAG]}>SC:ID-FILES" or "<{[TAG]}>EF:127.0.0.86" along with a source address. Both methods live on CWspDlg, which also owns the UDP sender and receiver, the mailslot, the answer limiter, the receipt matcher and the received list.

I am moving those messaging pieces out of the dialog into a CMessenger. The dialog receives it by reference in its constructor and privately implements CMessengerEvents, so the messenger can call back into the window. The header loses its includes and forward declarations for the transports, the answer limiter and the receipt matcher. GetReceivedList and GetReceiveMode stop being inline reads of members; they will be defined out of line and delegate to the messenger. Lookups like FindReceivedById will go through m_messenger.GetReceivedList() instead of m_received. Once ShowReceivedMessage and DispatchTag leave the dialog, any caller that used them on the dialog stops compiling. So this test file has to reach them through GetMessenger().

I considered leaving thin forwarding wrappers on CWspDlg so the tests would not need to change. I decided against it. It would keep the dialog's public surface as wide as before and hide where tag handling really lives. The other test files are moving to GetMessenger() too: the skin test for ShowReceivedMessage, and the canned-texts and send-command tests for the auto-reply. A single access path keeps things consistent. In the tests, swapping the call site is a mechanical change, and the behaviour being checked stays the same.

What has to stay fixed in this file are the edge cases the tests already cover. The SC tag must start a reception only when it comes from the message's own sender address. An offer from 127.0.0.87 leaves GetTransfer() null. A second SC from the sender keeps the same CFTPClient and does not start another one. A finished transfer is not restarted. A message with SetHasFiles(FALSE) is never received into. SF and EF tags naming the sender but arriving from a different address change nothing: the transfer stays, and the state stays 0. An EF from the real sender clears the transfer, sets the state to 1, and asks the user something. An unreachable sender at 127.0.0.88 ends with the transfer cleared and a question shown.

The messenger's handler has to keep calling back into the dialog for anything the window does. That means the receive-window progress height, the file label reaching "TOTAL", and the prompts. It probably goes through the events interface, and I need to check that StopFileReception and the prompt paths still reach the same m_prompt the fixture installs. Arrive also reads m_owner->GetReceiveDlg() after showing the message, then calls FinishTransition. So ShowReceivedMessage on the messenger must still open or refresh the dialog's receive window synchronously, or m_dlg would be stale.

The test fixture itself probably needs to build a CMessenger and pass it into CWspDlg, because of the new constructor signature. I have to look at where m_owner is constructed. Beyond that, the tests should keep asserting exactly what they assert today, now exercised through the messenger. That is the proof the extraction kept the sender-address checks and the one-transfer-per-message rule intact.